The command-line tests hard-code track-file layout in several ways. They use raw byte offsets such as 68 + 44 + 12, patch a count byte by hand after building a file, and do slot arithmetic with a literal 8 for point size. The same sample coordinates and expected KML point lines are also pasted into many tests. The window tests and the sample-track generator each keep their own copy of the same layout and values. I want every test to take the layout, sample points and expected lines from one shared place, so a layout or formatting change is made once.

Right now the command-line tests describe the track file in raw numbers. `twoTrackExample` spells out the point {419000000, 143600000} and an empty second slot. Several tests repeat that pair and compare against the literal lines "116.291389465332,39.8258476257324,0 " and "-0.097497247159481,-0.0630394741892815,0 ". The short-file test is the worst case. It truncates at 68 + 44 + 12, reads the file back, sets `bytes[68] = 3` so the first slot's count claims three points, and writes the file again. The seven-slot warning test works out the file size from `track_file::kHeaderSize` and `kSlotSize`. It finds a slot's first point with `kSlotOffset(track) + 4 + kTrackHeaderSize` and divides by a bare 8 to count points. The window tests carry their own header and slot sizes and their own `kFirstPointLine`, and the sample generator has its own `put` helper. So the layout is written down in at least three places.

The fix is to let the shared builder own the layout. The builder is moving into a header of its own that the support header includes, so the generator and the window tests can use it too. It will answer where a slot's count word sits, where a given point of a track sits, and how large a file with n slots is. The shared test namespace will also hold the sample point, the line it produces with both corrections at -0.01, the line for the zero point, and the two-track file itself. I prefer this to giving each test file a private helper over `track_file`'s constants. That would keep one copy per consumer, and a copy is exactly the thing I want to remove.

In this file I swap each literal for the shared name, and I pull `kFirstPoint`, `kFirstPointLine` and `kZeroPointLine` in with using-declarations. `twoTrackExample` becomes a call to the shared two-track file. The short-file test no longer needs the read-patch-write step, because `slotCounting(3, ...)` sets the count word directly. It truncates at `pointOffset(1, 1) + 4`, which means the file ends four bytes into the second point. The comment says "the file ends inside the second", and the new offset states that outright. I need to check that `pointOffset(1, 1) + 4` is the same byte as the old 124, so the warning text the test expects does not move. In the seven-slot test, `sizeOfSlots(kTracks)` and `pointOffset(track, 0)` replace the hand-built arithmetic, and `track_file::kPointSize` replaces the 8.

The constants have to match the old strings exactly, down to the trailing space and the digits. These tests compare whole lines, and any drift in the shared value would pass silently in every consumer at once. `kZeroPointLine` is what the zero point produces under the default corrections. The default-config test depends on that, so the shared constant must describe the defaults and not some other pair of corrections.

The other consumers need the same treatment. The window tests' `writeTrackFile` becomes a loop over `slot` and checks that the write succeeds. The generator uses `slotCounting`, `point`, `countWordOffset` and `pointOffset`. It must keep its behaviour of letting points spill past a slot until the next slot's count word would be overwritten. It also keeps reading the count back from the built bytes for its GPX output.

As for tests, the assertions here stay as they are and should pass unchanged, and that is the proof the refactor kept every byte in place. The truncated-file warning and the past-the-end counts in the seven-slot test are the sharpest checks, because they depend on exact offsets. A small check of the builder's own offsets against the reader's `track_file` constants would probably be worth adding as well.